The database controllers that sit behind the project windows return their answers in a wrapper whose name reads oddly. The wrapper is called an "outcome", and operations that return nothing useful return a placeholder called "done". Every caller has to spell out both names: the class-ID editor, the servers window, the import window and the controller tests. We want the wrapper and the empty placeholder renamed to clearer, conventional names across the controllers and every place that uses them. Behaviour must not change. Success checks, error text and returned values should all work exactly as before.

In this form, Reload, GlobalReload and the three add paths (EditField, EditFormula, GlobalOk) each hold a controller reply in a local declared as DbOutcome of some payload. They then pass it to Succeeded or Change and read the payload through value, as in *added.value for the new number. The rest of the form only passes the replies straight on, so the type name appears in just those five locals. The controllers declare the same wrapper on most of their database methods. The mutating ones that carry no payload use DbDone. The name "outcome" conflicts with other places that already use the word for something else. One example is the ServersController comment about a database failure coming back "as the outcome's problem" from the MoveProjectGroup path. That result has a different shape, with a problem field. A "result" wrapper with a "no value" marker describes this type better.

I am renaming the types only and keeping their members. Ok(), error and value stay as they are, so Succeeded, Change and the tests that check read.error or *added.value need no edits beyond the type spelling. I considered a temporary alias to let call sites move over gradually. A single, project-wide rename is simpler and leaves nothing stale behind, so I am doing that. The definition of the wrapper itself, wherever it lives, needs the rename too. I still need to look at the helpers such as Succeeded and Change, and at any templates that name DbDone explicitly, since those may have to change as well.

TaskClassController, ServersController and ImportController change their declarations and definitions to match. The controller tests change only their local declarations. Those tests already check the behaviour that matters here: failures come back as values carrying the server address or the refusal text, the placeholder save is one transaction, and AddField returns 1. If they compile and pass unchanged, that confirms the rename altered no behaviour.